Resolving paths under the machine root is slow when a name is not spelled with the host's exact case. Every miss opens the whole host directory and scans it entry by entry. A program that probes many names in one directory, such as a loader trying DLL spellings, pays for a full directory read on each probe. Case-insensitive lookups should remember a directory's names between calls. They must still see every change: our own creations and removals, and those made by other processes, even when those land within the same clock tick as ours.

Today `Lookup` first stats the exact UTF-8 spelling of the name. If that fails with anything other than access denied, it falls to `ScanNoCase`. That function opens the directory, reads its entries in order, compares each one to the wanted name with `text::EqualsNoCase`, and takes the first match that stats successfully. Nothing survives between calls. Walking `C:\Windows\System32\foo.dll` with a wrong-cased name rescans System32 on every request. A failed probe for a name that is not there always costs a full scan. The `DirectoryCache` we already have only remembers the parent directory of a resolved path. It does not remember which names a directory contains, so it cannot help here.

I want a per-directory listing, kept under a mutex, that maps each upper-cased name to the host spellings that fold to it, in the order the host lists them. `Lookup` then asks that listing for candidates and stats each one in turn. This keeps the old rule that the first match in directory order wins, because the candidates come out in readdir order. A miss answers straight from memory. I take a `DirectoryListings&` parameter rather than a global because `MachineRoot` owns the state. `MachineRoot` holds it as a mutable member, like `directories_`, since `Resolve` and `FindShare` are const. Every `Lookup` caller, both in `Walk` and in `FindShare`, has to pass `listings_`.

Staleness is the hard part, and the obvious shortcut is wrong. Checking the directory's mtime before use fails when another process changes the directory within the same timestamp tick as our read. So each listing records a stat signature taken after reading, and fstats before and after the read. If the directory moved during the read, it retries a few times. If the stamp is too close to the start of the read to be trusted, the listing is marked racy and is read again on its next use. `Current` re-stats the directory on every use and drops the listing when the signature differs. Access-denied results from opendir still surface as 5; any other failure becomes 2, as before. The listing count is bounded, and the least recently used listing is evicted.

Our own creates and removes also change the directory's mtime. Without extra handling they would throw away the listing every time. For that, `MachineRoot` gets a `ChangeName` wrapper that runs the host operation under the listings lock so the listing can follow the change. The callers that create or remove files probably need to route through it; I still need to check each of those sites in the file operations code.

While I am in `Resolve`, the per-path work is repeated on every call too. That work is parsing, making the path absolute against the current directory, stripping trailing dots for the displayed path, validating names against `kMaxComponent`, and building the parent key. I move it behind a `NameParser` built from the current directory. Its result carries the path, `fullPath`, `lastIsMask`, `namesValid` and `parentKey`. `ParentKey` and the validation loop leave this file, and `<dirent.h>` is no longer needed here. The error codes stay the same: kBadPathname for an invalid path, kPathNotFound for an overlong full path, kInvalidName for a bad component.

The tests should pin down that a name missing on the first lookup is found after another process creates it. They should also show that our own copy, followed by an attempt with a different case spelling, reports that the file exists rather than making a duplicate. The host should end up with exactly one spelling of each file. Finally, another process's create, rename or remove made right after one of ours, within the same tick, must be seen by the next lookup. A forked child started beforehand and triggered through a pipe gives that timing.